Today the point a user picks on the main Smith chart cannot be carried over to the matching-design window. To design a match for it, they have to read the impedance off the main window and type it into the design by hand. What I want is a way to send the picked point straight to the design as its load. It should be refused with a clear message when nothing is picked, when the point has no numbers, or when it is not a usable passive load such as the open circuit. Separately, Ctrl+F1 should open the design window's own help from that window and from the windows it opened.

The App already forwards values into Form1 through sendToForm1, and it can open the design window with showDesign. Nothing goes the other way, from the main window into the design. Form1's lesson holds the picked point as text fields: |Γ|, its angle, resistance and reactance. I add sendToDesign to App. It returns false when there is no Form1 or when the session has ended. I read the fields through lesson.fields.value, which gives optionals. Γ is built from modulus and angle with std::polar, and z from r and x. When r or x is not a number, I put NaN in its place so that the check can still run. This matters at the open circuit, where the resistance field keeps its earlier text. So Γ has to decide first, and mainPointProblem tests Γ against 1 before it looks at how finite z is.

Warnings go through the Prompter, either an injected m_prompter or dialogPrompter(), so a test can capture them without real dialogs. I check the point on the App side too, not only in DesignDocument::takeLoadFromMain. That way a bad point does not open the design window just to be refused there. The document still checks again, and it also refuses when an amplifier design is open, since that design has no load to replace. Scaling z by Z0 and making it one undo step belong to the document.

For Ctrl+F1, the event filter already handles F1 for the main help. I walk from the watched widget's window up through the parent windows, so dialogs opened from the design window count too. If m_design is among them, I call its showHelp. Tests should cover these cases: no pick, non-numeric fields, Γ = 1 with stale r text, r < 0, an amplifier open, and a good point that lands as R + jX = z·Z0.